The shop windows, such as the pet shop's food window, now cover only the right side of the screen, with the room still visible on the left. The purchase dialog's buttons have also moved. The host-run shop test still expects the food window to hide the whole room and taps the old yes position, so it no longer tests the real layout. The test should check that the window covers the right, that the room shows on the left, and that it answers the purchase dialog at its new yes button.

The test currently counts shop-wall pixels across the whole food screenshot with countPixels. It requires fewer than 320 * 240 / 50 of them, on the assumption that the food window hides the room. Now the window sits over the right and the wall stays visible on the left, so that whole-screen count is the wrong measure. The scripted tap at 117,170 for the dialog's yes button also lands where the button used to be, not where it is now. The later check that fewer yes-green pixels appear after the tap than in the dialog would then probably fail, or pass only by accident.

I'll add a small helper, countColumns, which counts the pixels passing a test within a band of columns x0 <= x < x1 over all 240 rows. I'll use it twice. On columns 112 to 320 the wall must stay under 208 * 240 / 50 pixels, the same one-in-fifty share as before but scaled to that band. On columns 0 to 108 there must be more than 1000 wall pixels, so the room is still in view. The few columns between 108 and 112 are left out of both bands so the window's edge doesn't make either check unreliable. A column band fits this shift better than a single sample pixel, because the window's exact edge and any antialiasing around it shouldn't decide the outcome.

The tap moves to 107,144. That should be the new yes position in screen coordinates, and I should check it against the dialog's layout. The window-frame check, the dialog-green count, and the map and shop checks stay as they are. The closet and catalogue tests need the same kind of update to the new layout.